The program's shared state lives in loose globals: the pick lists (offices, attendance events and the rest), the global preferences and the active module. Any test or form can read or write them with no owner in sight. That makes the state hard to trace and hard to reset, and nothing groups it as one thing. We want all of it reached through a single program-state object, with the same values and the same behaviour as today. The person pop-up tests, and the other tests that seed pick lists or captions, should keep passing unchanged in what they check.

Today these tests assign the pick lists directly as globals. Examples are `OfficesPickList = {"Deacon", "Elder", "Trustee", "Usher"}` and `AttendanceEventsPickList = {"Church", "Men's Breakfast"}`. They set captions with `GlobalPreferences.setUserFieldCaptions(...)` and check `ActiveModule` against `amIndAttendance` or `amNamesEntry`. Those names come in through a broad core header as free variables. The forms under test, such as `TPickFromMenuForm`, `TIndAttendanceForm` and the records window, read the same globals. That is the only reason the seeding in the tests has any effect.

The need is structural rather than a bug. Loose mutable globals scatter program state, and I want it to have one owner. I am moving these variables onto a program-state object reached through an accessor, `Program()`, declared in `core/ProgramState.h`. The other test files already include that header in place of `core/Core.h`. Once the globals become members, every reference to the old bare names stops compiling. That forces a sweep through production code and tests alike, and this file is part of that sweep.

Inside this file the edit is mechanical. Each use of `OfficesPickList`, `AttendanceEventsPickList`, `GlobalPreferences` and `ActiveModule` becomes a `Program().` access. I could keep the old names alive as references bound to the new members, which would make this file untouched. I am not doing that. It would leave two ways to reach the same state, which defeats the point of giving it one owner. An explicit `Program()` prefix also makes it obvious, when reading a test, that it mutates program-wide state. That matters here because these tests seed pick lists that later tests could also see.

What must hold is identity: `Program()` has to return the same instance that the forms read. If it built a fresh object per call, the seeded `OfficesPickList` would never reach `TPickFromMenuForm::Prepare`. The "Pick Ministries" title check would then fail, and so would the attendance filter's events list. It probably returns a reference to a single static object, but I should confirm that in ProgramState. Taking addresses of members must also work. Another test builds a list of `&Program().SSPickList` and similar pointers and appends to them through those pointers. That only works if the accessor returns a reference, not a copy.

Beyond this file, every form and data module that reads these values needs the same rewrite. That includes the attendance form setting `ActiveModule` on show and restoring `amNamesEntry` on close, the pick-from-menu form reading captions, and the edit-menus form rebuilding lists. Any include of the old core header that only existed to reach these globals should switch to ProgramState. I also still need to look at whether state leaks between tests. Leakage could already happen with the globals, and it is not something this change sets out to fix.

The tests here already pin down the right behaviour, so they stay the same in substance. A seeded offices list has to show up in the pick order. The `ufUser2` caption has to produce the "Pick Ministries" title. An event name with an apostrophe has to filter correctly. `Program().ActiveModule` has to read `amIndAttendance` while the attendance popup is open and `amNamesEntry` after `FormClose` and after the records window's visitation popup. If all of these pass through the accessor, writes and reads clearly reach the same state.